A profile can now take its login from a GNOME Online Accounts account. Right now nothing stops a stored profile from naming an online account and also carrying a password command or OAuth2 token command. That command would never run, so the configuration is misleading. Profile validation should reject this combination with a clear error.

Profile::validate already rejects a password command paired with an OAuth2 token command. It also checks the OAuth2 mechanism. It knows nothing about transport.onlineAccount, though. The init command refuses --password-command and --oauth2-token-command beside --online-account, but that check only guards the command line. A profile that is written or edited by other paths can still reach validate holding both an online account and a command. GOA supplies the login for such an account, so the command would be silently ignored. I am putting the check in validate, next to the existing exclusion, because validate is the place every stored profile has to pass through.

Blank commands should not count. I test them with trimmed().isEmpty(), the same way the existing check does, so a whitespace-only command is treated as empty. The error is a StoreError that names --online-account and both command options. A test should build a profile that has an online account plus a password command and confirm it is rejected. It should do the same with an OAuth2 token command. It should also confirm that an online account with whitespace-only commands still validates.